When a cell list is large enough to be written in two threads, each read starts a brand-new thread through std::async. That thread is then torn down again. The second thread also allocates in fresh memory, so the split pays for thread creation and cold memory on every read. For mid-sized ranges this eats much of the gain from splitting. The second thread should be started once, on first need, and reused by later reads for the life of the process. Output must stay identical, and writing must fall back to one thread when no second thread can be had or it is already in use.

Today writeCellsInTwo launches the later half of the rows with std::async(std::launch::async, ...) and joins it with later.get(). If std::async throws a system_error, the function returns false, nothing has been written, and writeCells writes all runs in one thread. The caller's guard also checks std::thread::hardware_concurrency() >= 2. So every qualifying read, with a count between kTwoThreadMinCells and kTwoThreadMaxCells and more than one row, creates and destroys a thread. That thread also allocates its JsonWriter, its pairs vector and its BoundedTextSink buffer growth in memory the process hasn't touched from that thread before. That per-read overhead is what I want gone.

I'll keep one helper thread alive for the process. A lazily initialised static pointer gives thread-safe, single-time creation. It returns null when hardware_concurrency() is below 2 or when constructing the std::thread throws system_error, so the concurrency check moves out of writeCells. I deliberately leak the object and never join. A static with a destructor would have to stop and join a thread blocked on a condition variable at exit, which invites shutdown-order trouble, and the thread just waits for work until the process ends.

The protocol is a mutex, one condition_variable, a pending std::function, a busy flag and a stored exception_ptr. start() refuses when work is pending or the thread is busy. Concurrent reads from different request threads can't both own it, so the loser just returns false and takes the one-thread path. That matches the existing "nothing written" fallback, so writeCells needs no new branch. I prefer this to a queue or a pool: queuing would make one read wait on another's half, which is worse than writing serially. serve() moves the work out, runs it unlocked, captures any exception, and destroys the function object before relocking. That way captured references don't outlive the call in a way anyone observes. It then clears busy and notifies. finish() waits for !busy_ and rethrows the stored error, which preserves what later.get() did.

The delicate edge is lifetime. The lambda captures cells, laterText and other locals by reference. With std::future from std::async, the destructor of a std::async future blocks until the task completes, so an exception in the first half's visitRowRuns still waited for the second half. A plain finish() call would lose that, so I add a small RAII guard whose destructor calls finish() unless the normal path already did. It swallows the second thread's error there, because the first thread's exception is the one already propagating. On the normal path I mark it done and call finish() directly so a failure in the later half still propagates. Notifying with notify_all on a single shared condition variable is fine here. Every waiter re-checks its own predicate: serve waits on work_, finish on busy_.

After finish(), the existing laterText.full() handling stays as it is, rewriting the later rows on this thread when the bounded sink overflowed. The includes change from future to condition_variable, mutex and exception. thread and utility should probably be checked to be included already, since I use std::thread and std::exchange.

Tests should pin that a two-thread write produces byte-identical output to a one-thread write across repeated reads, which exercises reuse of the kept thread. They should also cover two concurrent reads that both qualify, each still producing correct output. An exception thrown while visiting the later half should surface from the read, and one thrown in the first half should not leave the second half touching freed locals. A sanitizer run would be the practical check for the last one.